Recording a cash withdrawal does not check whether the current workstation or user is allowed to withdraw cash. Anyone who can open the screen can take money out of the drawer on record. The withdrawal should be refused unless the workstation grants the cash-withdrawal right. When it is refused, or when required fields are missing, the caller should get a message it can show to the cashier instead of a bare failure.

Today CashWithdrawal::record returns std::optional<qint64>. It yields nullopt when cantidad, a trimmed responsable or motivo is missing, and otherwise inserts into Tbl_App_KardexRetiros inside a transaction. No rights are checked. Its only failure signal is nullopt, so the caller cannot tell a refusal from missing data. That is why MissingData exists as a constant but record never returns it. I am doing what CashCut, Salespeople and PurchaseOrders do in this same pass. CashWithdrawal gets a constructor taking a data::Workstation, which keeps a pointer to it and takes its connection. I check m_ws->refusedWithout({data::Right::RetiroDeEfectivo}). When no workstation was given, I return Workstation::SinPermiso, matching the other classes.

For the result I am adding a Recorded pair, an optional id plus a message, much like CashCut::Closing and PurchaseOrders::Stored. I am not adding a separate refusal() method, because record is the only mutating call. The rights check runs before input validation, so an unauthorized user sees the permission message, not a complaint about fields. The header has to declare the new constructor, m_ws and Recorded, and every caller of record has to show the message. Tests should pin four things: no workstation gives SinPermiso with no row inserted; a missing right returns the workstation's refusal text; a permitted but incomplete input returns MissingData; valid input returns an id with an empty message.